The property frame that qxhost opens with --properties has no usable Help, so a designer cannot get from a page to its documentation. The module's pages name their help file by its bare file name, which no help handler can find. I want the frame's Help to be offered only when the shown page names help. It should then run that page's help, at that page's context, with the file found by its whole path. A frame step in an input file should also be able to press it with the word `help`. Control dialogs should keep refusing it.

Today a frame step in a qxhost input file understands page turns, select, apply, ok and cancel. It has no help action. A dialog step of the control already refuses page and apply with "unknown dialog action …". The frame itself gives the designer no way to reach a page's help. The module's pages do carry help information: a file name and a context of the page's template plus 0x20000. But the file is named alone, so anything that opens it by that name would look in the wrong place.

Help belongs to the shown page, so the frame should ask that page through IPropertyPage::Help. If the page shows its own help, that is the end of it. If it declines but its page info names a file and context, the frame asks the application's help with HELP_CONTEXT at that context. If the page names nothing, the Help button should be disabled rather than do nothing.

For the module's pages, I would rather have the page answer Help itself than push a whole path into PROPPAGEINFO. The page knows the help file's full path from where the module was loaded. Its page info can keep naming just the file, which is what the page test checks. This way the frame stays generic, and only the module knows where its file lives.

On the qxhost side, the input parser gains help as a frame action and stays strict for dialog steps. The host's page mode needs to print a "help <context>" line for each request, so that a run shows which help was asked for. Probably that happens where the host takes application help calls; I still need to check how page mode reports today.

The tests should cover the paths I care about. For the label, opening the frame, pressing help, turning to page 2 and pressing help again should print exactly "help 0x200C9" and then "help 0x200D7". No "box " line should appear, which would mean a message box popped up instead. For the timer, whose page names no help, a help step should print no help line at all and still exit with status 0. The parse test should read "page 2 select 242 1 apply help ok" as five actions with Help fourth. The refused list should gain "dialog 220 help" with its unknown-action message. Below qxhost, the frame tests cover a page that names no help, one that leaves help to the frame, and one that shows its own. The page test pins the full path and the template plus 0x20000 context.